The presets dialog (choose, add, apply and delete saved configurations) cannot be built on our form library yet. A form has no small tool-window frame and gives the program no hook to run code as it is being shown. The drop-down list can only be drawn by the program, cannot keep its items in alphabetical order and cannot remove an item. It reports a change but not a selection. Speed buttons only take a plain coloured glyph and cannot be flat. The library needs these so the dialog behaves like its original design.

Today TBorderStyle knows only sizeable and dialog frames, and TForm exposes no event that fires while it is shown. The presets dialog needs both. In save mode it has to open the naming prompt as soon as it appears, so I add a bsToolWindow style and an OnShow event that runs before the window becomes visible. On the form side, ShowModal dispatches OnShow after placing the form. Whether the non-modal show path should fire it too still needs a look.

TComboBox is documented as a list whose items the program draws. I keep owner drawing as the default so existing callers are unaffected, and add a style switch that hands drawing back to the toolkit. The dialog wants a sorted list, so a sorted flag makes AddItem insert each name at its case-insensitive alphabetical place. An item that compares equal goes after the existing ones, and the item currently shown stays shown. The flag only affects items added afterwards and does not re-sort the list. DeleteItem is needed when a preset is erased. I considered reusing OnChange for the picker, but the dialog code reads as a selection handler. So OnSelect fires together with OnChange, and both fire only when the user picks an item, never when code sets the index. The header comment has to say this, because the dialog depends on SetItemIndex staying silent.

TSpeedButton gets SetGlyph, which loads a named picture and sizes the icon to it, and SetFlat. A flat button shows its face only under the pointer and does not stay down, so it must stop being checkable.

Tests should pin down several things: sorted insertion order with mixed letter case and duplicate names, the shown item surviving inserts and deletes, OnSelect and OnChange not firing from SetItemIndex, a flat button never reporting Down after a click, and OnShow running before the modal window is visible.